When the client runs a match room at the small 800 x 600 table size, the match info box that carries the countdown is placed at fixed window pixels (105, 654). Those pixels lie below the bottom of the small table, so the player never sees the match countdown. The box should sit at the same relative place on the table at any scale. At full size it stays where it is. At the small scale it lands proportionally inside the table. Tests should show that it stays within the table at both sizes.

Today ShowMainFormByMatchType moves pic_matchinfo to a hard-coded (105, 654) whenever the match mode shows the strip. The comment claims this is the right spot "at either scale," and that is wrong. At ScaleX = ScaleY = 0.78125 the table is 800 x 600, and a y of 654 puts the box entirely below it. The existing small-scale test even pins the position to (105, 654). It then checks only that the countdown paints into the box's own grab. That check passes whether or not the box is visible on the table.

My fix is to treat (105, 654) as full-size table coordinates and scale them by c.game.ScaleX and ScaleY, rounding with std::lrint. That gives (82, 511) at 0.78125 (105 × 0.78125 = 82.03, 654 × 0.78125 = 510.94) and leaves full size unchanged. Other placements probably scale from the same 1024 x 768 design too, so this fits better than picking a second literal for the small case. A second literal would break again at any other scale. Both the source and the test need the cmath include.

For tests, I'll stop asserting the old pixel position in the countdown test and leave it to check only the drawing. A new test loops over scales 1.0 and 0.78125 and checks two things at each: the exact position, and that the box's geometry lies inside a table rectangle of 1024 x 768 times the scale. The containment check is the real guarantee. It catches a box that is too wide or too low, not just a wrong origin.